Loading a surface's texture-coordinate map is slow and memory-hungry for large rooms. The reader allocates a zeroed grid and copies every byte of the file into it before anything can be sampled, and each process that loads the same room holds its own full copy. Loading should avoid that upfront copy and let readers share the file's pages. Callers must still be able to modify the grid they get without changing the file on disk. The size cap should fit the map format's largest grid, not the picture-file limit, and malformed files must still be rejected as before.

Today readUvMap opens the path with openForReading under kMaxPictureFileBytes and gets a stdio stream. It seeks to the end and uses ftell for the length, seeks back and freads the 20-byte header. It checks the header's width, height and components through payloadBytes against the length minus the header. Only then does it build a FloatArray, whose vector zero-fills the whole grid, and readFloats copies the payload in. So the allocation, the zeroing and the copy all happen before any use, and nothing is shared between readers. The cap is also a picture limit, not one derived from the map format.

On a little-endian host the file's payload is already the in-memory layout, so I want the grid to be the file itself. I'll open a raw descriptor through openDescriptorForReading. It should keep the same rules as other reads: no following links, no blocking on a device or pipe, a regular file only. The cap becomes the header plus a 16384 × 16384 grid of two 4-byte floats. I'll take the length from fstat and read the header with pread at offset 0, so there is no seeking. The payload check against length − kHeaderBytes stays, now in uint64_t arithmetic.

For the grid I'll mmap the whole file MAP_PRIVATE with PROT_READ | PROT_WRITE. Read-only would be cheaper to reason about, but getData hands out a non-const float*, and callers may write into the grid. A private mapping gives copy-on-write, so a write stays in this process and the file is untouched. Pages are faulted in on first touch and shared with other readers until written. The floats start at base + 20. mmap returns a page-aligned base, so that is 4-byte aligned, which floats need. The mapping lives in a shared_ptr<void> whose deleter calls munmap with the captured length. An mmap failure is reported as a bad file. A file of exactly the header with a zero-sized grid still maps fine, since the length is at least 20.

The big-endian branch keeps the copying path, since bytes must be swapped anyway. I'll dup the descriptor and fdopen the duplicate into a FileHolder, so the stream and the Descriptor each close their own descriptor. Then I seek past the header and run readFloats as before. A failed dup makes fdopen fail, and the null-stream check covers it. I'd rather branch with if constexpr on std::endian than at run time, so the mapping code is discarded where it can't apply, though as readUvMap is no template it is still compiled and checked.

FloatArray has to change with this. It needs a constructor that takes a shared_ptr<void> owning external storage plus a float* to the values, and getData must return that pointer instead of the vector's data(). The owned-vector constructor must set the pointer from its own vector. Because the pointer may point into the object's own vector, a defaulted copy would leave the copy aliasing the original. So I'll delete copying and write a move constructor that leaves the source 0 × 0. The grid allocator that lived in FloatArray goes to a shared BufferAllocator header. Callers that copied FloatArrays, if any, need a look.

Tests should pin down several things. A written map reads back with the same origin, size, components and values. Writing into the loaded grid leaves the file's bytes unchanged. A file one byte short or long, or with a header that disagrees with its size, is rejected. A file larger than the new cap, a symlink and a non-regular file are refused. A zero-width grid loads. The move leaves the source empty while the target keeps the data.